The motion-log line parser should build under strict string-conversion settings, where a plain C string literal can no longer silently become a QString. At present its JSON field lookups (time, started, kind, outcome, cause, port, axis, steps, positions, stage, speed, source, detail, position_read) pass bare character literals as keys. That relies on an implicit conversion and an avoidable QString allocation per field on every parsed line. The parser must keep returning exactly the same MotionReport for every line, including NaN positions and nullopt for bad or incomplete entries. Only how the keys are written should change.

parseMotionLogLine first checks the value types, then reads each field of the JSON entry with entry.value("...") using a bare string literal. These keys go to the QString overload through the implicit const char* to QString conversion. That conversion builds a temporary QString on every lookup, and it stops compiling once QT_NO_CAST_FROM_ASCII is in force. The surrounding work probably moves this code into a unit built with stricter string flags, but I still need to check the build settings to be sure. Either way, the bare literals are what stand in the way.

I'll wrap each key in QLatin1String. QJsonObject::value has an overload that takes QLatin1String, so the lookup reads the key bytes directly and never makes a QString. All the keys are plain ASCII, so reading them as Latin-1 gives exactly the same key text and the same match. QStringLiteral would also compile, but it still builds a QString object only to do a lookup. The Latin-1 overload fits the job better and reads the same at every call site. I'm keeping the change to the keys alone. Every conversion after the lookup stays as it is: toInt into std::int16_t for port, axis, stage and speed, toDouble(qQNaN()) for the two positions, toString, and toBool.

Other literals in this file still need a look. The type-checking loop above these lookups may pass key strings the same way, and the kKinds, kOutcomes and kCauses tables used with valueOf may hold const char* that get compared against QString. If strict flags apply to the whole file, those break too. Any other callers of entry.value elsewhere in the file need the same treatment.

Behaviour must not change, and a test should pin that down. A fully populated log line must give the same startedMs, endedMs, kind, outcome, cause and numeric fields as before. A line with no position fields must give NaN for positionBefore and positionAfter. A line with an unknown kind, outcome or cause, or an unparsable time or started value, must still return std::nullopt. A missing position_read must read as false.